The HTTP client that posts JSON and reads back a JSON reply keeps whatever the server sends, however large, until the transfer ends. A misbehaving or hostile endpoint could make it hold an arbitrarily large body in memory. Replies should be capped at 64 KiB. A longer reply should fail with a clear error and keep no body, status or data, while a reply of exactly the limit still works.

Today the write callback appends every chunk libcurl hands it to a plain std::string. The only way it fails is when the append throws bad_alloc, which it turns into a short count so the transfer fails. There is no upper bound. I can enforce one in the callback itself by carrying a small struct with the text and a tooLong flag. If the incoming bytes exceed kMaxReplyBytes minus what is already held, I set the flag and return 0 so libcurl aborts. I write the check as a subtraction so it can't overflow. Checking after the transfer would be too late, because the memory would already be spent. After curl_easy_perform, the flag has to be tested before the CURLcode, so the error reads "Reply longer than 64 KiB" and not libcurl's generic write-error text. The status, body and data then stay empty.

For the test, the fake server gets a route that returns a JSON string of a requested total size: a quote, size minus two 'a' characters, then a quote. The test pins the boundary exactly. A reply of exactly kMaxReplyBytes succeeds and its body has that size. One byte more fails with status 0, an empty body, null data and the exact message.